The invoice import dialogs (files and folder) on the operation card always open in a default place, not where the user picked invoices last time. They should reopen at the last import's folder, because repeated imports otherwise mean browsing to the same place every time.

Today the Platform chooseFiles takes only an owner, a title and a filter, so the real platform passes an empty start directory to QFileDialog::getOpenFileNames. The folder import calls chooseFolder with an empty QString. Neither dialog can open where the last import was made. I'm adding a startDir parameter before the filter, so chooseFiles matches chooseFile and chooseFolder. OperationCard then asks preferences for the last InvoiceImport folder and remembers it after a non-empty choice. The real platform moves to the shared fileDialog helper, and the fake and its header need the new signature too.

The fake platform should record every start folder in startFolders, from chooseFile (and so chooseSaveFile, where it records the proposed name) and from chooseFiles. The test has to pin down that with no remembered folder the first import dialog opens in the program folder, and the next in the chosen file's folder. After the folder import it checks the last start folder against the chosen folder "molte". A cancel must remember nothing.